The kept-tree test for the mesh writer does not truly check reuse across a change: each round ends with an export of the other mesh, so the first export after a refine or coarsen may never reuse unchanged trees. Both reuse after a change and switching between meshes should be checked.

Today the `check` lambda exports `m` with boundary false, then true, comparing `keptElements` against `freshElements` twice each. Then it exports `other`. So when the refine/coarsen loop changes `m`, the export just before the change was of a different mesh. If the kept records are tied to the last mesh or export, which still needs a look, the first export after a change probably rebuilds everything. The path that takes the trees the change left alone would then go untested. The boundary export coming last is probably not a whole-mesh export, so it may not cover every tree either.

I'll swap the loop order to true then false, so each check ends with a whole-mesh export of `m`. A comment will explain why the order matters. The `other` comparison moves out of `check` into a single run after "as read": other, then `m`, then other again, then a full check. That still covers switching meshes in both directions and a return to `m`, without spoiling the handoff between passes.